The labelling workspace is allocated and released by hand. An allocation call reports failure through a return code and has to undo partial work. There is a matching free call, a reset call and an `alloc` flag, all of which have to be kept consistent. I want the workspace to own its memory and release it on its own. Running out of memory should stop in the error handler with a message naming the workspace. Each array should stay its own heap block, so the address sanitizer still catches overruns.

Today `Labeller` has a hand-written destructor that releases the workspace. `canon_alloc(L, G, N, M)` returns 1 or 0, and on failure it must release whatever it already got and leave null blocks and zero capacities. `canon_free` needs the same four capacities to undo it. `canon_reset` drops the workspace so that the next `canon_mem` starts anew. `search_start` guards its size check with `cws.alloc`. That is a lot of bookkeeping for something only `canon_mem` really drives, and the 0-return path is one that callers can ignore.

I will give `canonws` owning storage: an `ArraySet<int32_t>` for the integer arrays and `Buffer`s for the partitions and lists. The raw pointers stay as views, because the hot loops index them directly. I am not using one big block because separate blocks keep sanitizer coverage. A single `canon_size` makes everything fresh and zeroed, and an allocation failure now stops inside the containers layer with "no memory for the workspace of a labelling". The `alloc` flag goes away, and `capl == 0` now marks an unsized workspace, so `search_start` has to test that instead. The destructor becomes default. Callers of `canon_reset` still need a look. The test should pin down that one refused block is retried (with N = 3 and r0 = 10, that gives capl 11 and capn 4). It should also check that two refusals stop in the handler under unit "containers", which means `expect_stop` needs a unit parameter.